The File menu's "Открыть...", "Сохранить" and "Сохранить как..." items are still disabled, so the emulator cannot load or save its data files from the main window. They should work. One case needs care: "Сохранить" can save a subprogram file again using the range remembered in the subprogram dialog, without showing that dialog. If the remembered end cell is below the start cell, the range warning currently belongs to the hidden dialog. It should appear over the main window instead. The code touched should also be wrapped to the narrower line width used elsewhere.

In `saveSubprogramFile` I read both cells from `subProgFrm_`. When `to < from`, I warn with `MessageId::SubprogramRange`, always parented to `subProgFrm_`, and return without accepting. The comment explains the intent: the dialog stays open with the range as typed, so the user can correct it. That holds while the dialog is on screen, which was the only way to reach this path before. Once the File menu is wired, "Сохранить" probably re-saves a subprogram file through this same function with the dialog never shown.

In that case the warning's parent is an invisible modal dialog. A message box parented to a hidden window has nothing sensible to centre on or be modal to. It may appear detached from the main window, or behave oddly when it closes. The user is also looking at the main window and has no open dialog to correct.

I see three options. I could show the dialog before warning, but that turns a silent save into an unexpected dialog. I could always parent the warning to `frm_`, but when the dialog is open the warning should sit over it and be modal to it, so the user corrects the range right there. So I choose by `subProgFrm_->isVisible()`: the dialog when it is visible, the main form otherwise. The two operands of the conditional are different pointer types, a `TSubProgFrm*` and a `TMainFrm*`, so I cast the dialog pointer to `QWidget*` to give the expression one type. The early return stays the same in both cases. Nothing is written and the dialog is not accepted, so a hidden dialog keeps the bad range. The next "Сохранить" will warn again, which I think is right: the saved range really is invalid. I extend the comment to say that "Сохранить" runs this path without showing the dialog.

The rest of this file only needs wrapping to the narrower limit. This covers `fsName` and `fullName`, which become multi-line bodies, the `setDefaultSuffix` ternary, the two `makeDialog` calls, the `connect` to `transferSubprogram`, and the loop and write-error check in `writeStateFile`. None of this changes behaviour. The progress loop still steps by `kCellsPerStep` up to `kCells`, and a `writeFileReplacing` result other than `FileError::None` still warns with `CannotWriteFile`.

Other files change with this. The main form creates its `WorkspaceFiles` with `QtFileDialogs` before `buildMenu`, then connects the three actions to `open`, `save` and `saveAs`. It exposes the object through `files()` and moves the "disabled until later" comment down to export and printing. Loading a file writes memory and registers behind the editors' backs, so `refreshView` should refresh the memory value field when the written range covers PC. It should also refresh the register panel when its register's value changed, keeping a half-typed value when the register did not change. The subprogram dialog gets slightly wider so its longer label fits, and it gets the same wrapping.

Tests should cover the following. A reversed range saved through "Сохранить" with the dialog hidden warns with `SubprogramRange`, parented to the main form, and writes nothing. The same range in the visible dialog warns over the dialog and leaves it open. The menu items are enabled and reach `WorkspaceFiles`. The editors show values that a program or a file wrote, while a value being typed survives a tact that leaves its register alone. Whether the parent can be asserted probably depends on the test message service recording it, which I still need to check.